Today the regenerator stops with the error "L'ouverture des volumes n'est pas disponible dans cette version du programme" as soon as a full command line is given. It never opens the registry, checks the user, opens the volume or selects the module. Even a run with a wrong password or a bad volume name gets that generic message. The program should carry out these steps and report the real failure in each case. It should also close whatever it opened before it ends. It must still fail, with a clear message, when a run names tables whose movements it cannot write yet.

Right now `traiteVolume` ignores its `ParametresRun` and raises `errnum::kMessage` saying volume opening is not available. Every complete command line therefore reaches the error exit before anything is opened. A user with a typo in the password, an unknown volume or a base without movements gets the same message. That is the gap. Steps 8 to 13 need real bodies, and each failure needs its own diagnosis.

The sequence follows the step order. I declare the module requirements with `vlmOptionControle`: contact and agent are required, and the catalogue gets mode 2 so it is checked when present but not required. Then I open the registry from `reglages().fichierIni` and `sectionIni`, log in with `utlLogin`, open the volume, choose the module, and check `vlmBaseMvt`. I pull in `mvt/utilisateur.h` and `mvt/volume.h` for these calls. For the login I clear `errCourante` first, so that only an error set by the login itself can stand for the refusal. If the login leaves nothing, I fill in a parametrage error, "Code utilisateur ou mot de passe incorrecte". If `vlmOuvre` fails without setting `errCourante`, I fall back on `errBase`, probably where the database layer leaves its error. Each of these failures goes out through `errPropage(action::kLeve)`, not by building a new message, so the real cause reaches the journal. A base that is not mouvementée gets its own "BDD Mouvementée non initialisée" error.

Writing the movements of the tables is still out of reach. I split `run.tbls` on ";" into names kept as written, with none for an empty text; a small helper using `std::min` over `find` handles this without special-casing the last piece. Any non-empty name then raises an error saying generation for that table is not available. That keeps the old rule that a run must not look successful when it wrote nothing. A run with no tables, or only empty pieces such as "a;;" minus the "a", now succeeds after the checks. Edge cases for the splitter: a trailing ";" gives an empty last entry, consecutive ";" give empty entries, and a single name with no ";" gives one entry.

Cleanup in `Main` has to change too. Once the registry may be open, I close the volume and the registry before `journal->termineP`, guarded by `etatVolume().registre` so that an early parameter error does not try to close what was never opened. I should check that `vlmFerme` tolerates a volume that failed to open. Tests should pin down the `tablesDe` splitting, the fallback login message when `utlLogin` sets no error, the preserved error when it does, the per-table error text, and the success of a run with an empty table list.